When a form with automatic scrolling is scrolled while it is still hidden, its child controls stay at their old spots. Once the form is shown, the content no longer matches the scroll bars. Scrolling should put the children in the right place whether or not the form is visible, so layouts come out correct.

Today Form::ScrollTo works out the offset between the old and new scrollPos_, stores the new position, and calls ScrollWindowEx with SW_SCROLLCHILDREN so Windows moves the child windows by that offset. That call does nothing to the children while the window is hidden. So a form that is scrolled before it is shown keeps its controls at their unscrolled places, yet scrollPos_ and the scroll bars already say it has moved. I could try to catch up the missed offset later, but the form already knows where every child belongs. So I will have each child in Children() recompute and set its own bounds with ApplyBounds. That works the same for hidden and visible windows. Then I invalidate the whole client area with erase.

This assumes ApplyBounds takes scrollPos_ into account when placing a child, so I still need to check that. The early return when the position is unchanged stays. The SetScrollPos calls stay as they are. A test should scroll a hidden form, show it, and check that each child's window rectangle is moved by the scroll amount. It should also check the visible case, so that behaviour does not regress.